A task that throws inside the runtime's pools (general, blocking, image or dedicated) should not take a worker or the process down with it. Later work on those pools must keep running, because one bad task, even one that runs out of memory, must not stall the whole application.

The runtime has four ways to run work: spawn, spawn_blocking, spawn_image and spawn_dedicated. I need to look at how the worker loops call a task body. If an exception escapes there, it probably ends the worker thread or reaches std::terminate, and then every task queued behind it waits forever. The fix belongs in the place that calls the task. Each invocation should catch everything, not just std::exception, because bodies can throw std::bad_alloc, std::runtime_error or plain values like an int. After catching, the worker goes on with the next task. Wrapping every caller's lambda would miss new callers, so catching at that one point is the better choice. The dedicated path needs the same handling, even though its thread exits after one job.

The test should fire a throwing task of each kind, then queue ordinary tasks on the three shared pools. Each ordinary task signals a promise, and the test requires all three to be ready within five seconds. That needs the headers for bad_alloc and runtime_error.